When the program is started from a clicked game link, the linked host and port overwrite the profile's own address for the whole run. Anything that later reads or saves the configuration then sees the link's host instead of the profile's. The link should only redirect the one connection it asks for, and the profile should keep its own address.

Right now `main` copies `link->host` and `link->port` into `config.IpAddress` and `config.IpPort` as soon as the command line is parsed, before the event loop, sound player and view are built. They stay that way for the rest of the run. So every later user of `config` sees the linked game's address, not the profile's. That probably includes auto-connect logic, reconnects and any saving of settings. The link is meant to steer one plain connect, and nothing more.

I'm narrowing the override to the `view.Connect()` call in the link branch. I save the profile's address and port, put the link's values in, connect, then restore the saved values. This only works if `Connect` takes its own copy of the address rather than holding a reference into `config`, so I need to confirm that in the view code. A test should check that after a link-driven start, `config` still holds the profile's address and port, while the connection attempt went to the linked host.